ケリー currently stakes from the per-race amount, but that box is meant as the race's stake for 均等 and 比例. ケリー needs its own bankroll, stored with 投資金設定 and settable from the command line with `settings investment --bankroll YEN`. Backtests also replay only the final stored odds, which flatters results. They should be able to replay at the odds seen at betting time, chosen with `backtest --odds final|bettime`. The command reference has to list both options and describe the new behaviour, so that scripted users can find them and know what the numbers mean.

The command table lists each command's arguments, options and help text. For the Kelly part of the kaime help, it says the stake is "the amount being the bankroll (KaimeSet/KellyPercent of the full stake)". That ties ケリー to the per-race amount. `backtest` accepts only kAmount, kMode, kCsv, --png and kJobs. `settings` accepts only kAmount, --rate and --target. The settings side is getting a new KaimeSet/Bankroll value: default 100000, range 0 to 99999999, with a 資金 box beside ケリー係数 in the dialog. `RunSettingsCommand` is learning to read, validate and print it. Backtest is learning to replay at bet-time odds. This table probably drives which options each command accepts, so until --bankroll and --odds appear here the new code paths can't be reached from the command line. The help would also go on describing the old behaviour.

For settings I add --bankroll with a YEN placeholder beside --target. The text says the bankroll is what ケリー stakes from, gives its 0..99999999 yen range, and says the amount is the race's stake only for 均等 and 比例. The existing "a value below 100 is stored as 100" wording keeps its place, so the rule stays with the three original values and doesn't seem to cover the bankroll. The kaime text now names KaimeSet/Bankroll as the source, keeps KellyPercent as the fraction, and says the stake is judged at the odds each stake leaves in its pool. I could fold the bankroll into --amount when the mode is ケリー, but that overloads one box with two meanings, and the dialog and settings file keep them apart anyway.

For backtest I add "--odds final|bettime" between kMode and kCsv, and update the header comment for `RunBacktestCommand` to match. The help has to be exact about the default. It is bettime where an odds history exists, from the time-series folder or else the program's own. Each race is replayed at the announcement nearest its first odds-fetch time, the way 時系列オッズより取得 would take it, but in memory only. Races without an announcement keep the stored odds, and the table ends with a count of races per source. I keep "Nothing is stored, no setting changes" at the end, since bettime must not write odds.

Tests should check that `settings investment` rejects a --bankroll that isn't digits or is longer than eight digits. It should also print a Bankroll line after the other three. The form should clamp 123456789 to 99999999 on OK. The command table should list both new options, so that --odds and --bankroll aren't refused as unknown.